Responses can now carry a body that is produced piece by piece, but the in-process test helper that serves a request through a handler still returns only what `Serve` hands back. A streamed reply's content therefore never shows up in its body, and a source that fails partway goes undetected. The helper should deliver the full streamed body the way the transport would send it. A mid-stream failure should be reported as an abandoned reply that keeps the pieces made before the failure.

Right now `Exchange` routes the request and applies the body limit. It then returns whatever `handler.Serve` gives back. With the new `stream` member on `Response`, a handler can put a `BodySource` there and leave `body` empty. Tests that go through `Exchange` would then see an empty body, and the source would never be pulled. I want `Exchange` to behave like the transport. It should call `Next` repeatedly while it returns `kMore` and append each piece, empty ones included, to `res.body`.

When the loop stops I set `abandon` if the last step was `kFailed`. The partial body stays, so a test can check both the pieces made before the failure and the cut-off. Then I reset `stream`, so callers get a plain response and the source is released. An endless source would make this loop run forever. That is acceptable here, because such a source probably belongs in real-server tests only. A test should pin down the concatenated pieces for the success path and `abandon` together with the partial body for the failure path.